Loading a JPEG whose define-Huffman-table segment declares more than the 256 codes a table can hold makes the image decoder write past its tables. Fuzzing has found three ways in: a plain file, one cut short, and one that opens with padding and is named as another format. Malformed files like these should be refused with D3DX11_ERR_INVALID_DATA, the way other broken images are, before any decoding starts. The fuzz harness should apply the same refusal so that it stops tripping over this.

LoadImage reads the whole file into bytes, refuses an empty or over-INT32_MAX buffer, and then asks DetectFormat about it before handing it to the decoder. None of these steps looks at what a JPEG's Huffman segments say. The decoder adds up the sixteen count bytes of each table and fills a fixed table from them. A sum over 256 overruns that table. The file name gives no protection here, because the decoder treats any data that starts with FF bytes followed by D8 as a JPEG, and it tries JPEG before the other formats.

I'll write a pre-check in d3d11, a function that takes a pointer and a size so the fuzz harness can call it as well, and have LoadImage reject the file when it fails. It skips the leading FF bytes, and if D8 does not follow, it passes the data through as not a JPEG. Otherwise it scans every FF C4 in the file, not only those before the first scan, because progressive files define tables between scans and entropy-coded data never contains FF C4. For each segment it reads the table headers the way the decoder does. A header whose class is above 1 or whose id is above 3 ends that segment's walk, since the decoder refuses that header on its own. Reads past the end give 0, which matches the decoder, so a cut-short count list still sums to what the decoder would see. I don't try to judge anything else, such as truncation or other markers, and leave those to the decoder's own checks.

The declaration goes in the header beside NarrowPath. The tests should cover three cases, each expecting D3DX11_ERR_INVALID_DATA: a complete JPEG with an oversized table, a truncated one whose length field runs past the end of the data, and a padded one saved under a .tga name.